The row alignment step sometimes picks a vertical shift that makes a table worse. It moves the detected cells to where they hold the most text lines. In some tables one cell then covers two text rows: the cells read them as a single row, and every row below is read one row off. I want a shift refused whenever it packs more text rows into one cell than the cells as found do. Well-aligned tables should still be left alone. The added check must stay fast on pages with many lines and cells, including tall spanning cells and boxes with broken coordinates.

Right now `row_alignment_shift` tries shifts within half a median cell height either way. It keeps the one under which the cells hold the most lines, but only when that beats the unshifted cells by a tenth of a line on average. Nothing stops a shift that gains coverage by merging rows. Take cells at 0–20, 20–50 and 50–66 with lines at 6–18, 28–42 and 46–56. Moving the cells down by 6 lets the middle cell swallow both the second and third lines, so it scores better yet is wrong. The fix is a second condition. For each candidate, take the cell that holds most of each line, and count how many distinct text rows (by `same_text_row`) any one cell gathers. A shift whose count exceeds the unshifted count is never taken. I'm stating that in the declaration's comment so the contract is visible.

That count has to be worked out for every candidate shift, and each time it means finding the lines that overlap each cell. Checking every cell against every line at every shift grows badly on dense pages. So I'm adding a small band index in `detail`. It sorts boxes by top edge into (top, index) pairs. A query for a band y0..y1 binary-searches to y0 minus a reach, walks forward while the top is below y1, and filters on the bottom edge. The reach comes from treating boxes up to four times the median height as ordinary. Taller boxes go in a separate list scanned on every query: spanning cells, and boxes whose edges are NaN or infinite, which would also break the sort order. A band with `!(y0 < y1)`, NaN included, visits nothing. The index keeps a pointer to the boxes, so they must outlive it. This is also why `<algorithm>` and `<utility>` are needed.

For tests, the gathering case has to return 0 while the existing cases keep their results. Those are the pixel-off, multi-line-cell, huge-cell, no-lines and no-cells cases. It would also help to check the index's visits against a brute-force overlap scan, including tall boxes and NaN edges. The cell-matching code that uses the index still needs wiring and a look.